The table intake APIs take both a record and the keys derived from it, as in AddQuotaRecord(record, KeysOf(record)). Passing the record twice is redundant and lets callers hand over keys that don't match the record. Each intake call should take a single argument that carries both.

Today every intake point but PhysicalTables::Add takes a record and its KeysOf keys separately: AddClassifiedEntry, AddQuotaRecord, AddLooseQuota, rooms.Add, FindOrAddQuotaItem. PhysicalTables::Add takes the raw TJQd and probably derives keys inside. The pairing is pure duplication. Nothing checks that the keys belong to the record passed alongside them, and the physical path computes keys differently from the rest. I'll have each entry point take only what KeysOf returns, which presumably holds or refers back to its record. That way keys and record can't diverge, and all tables share one calling shape. Keeping two-argument overloads would leave the mismatch possible, so I'm not doing that.

In this test's builder, the concrete record is added, then mutated (kind and quotaUnit), then added again. KeysOf has to be called fresh at each Add, after each mutation, so the second row sees the changed fields. Whatever KeysOf keeps must also outlive the loop-local concrete and finish, or PhysicalTables must copy what it needs. That needs a look. Every other caller changes too: fixtures, decoration tests, benchmarks, and BM_PhysicalBuild. Existing expectations, such as decoration chapters and the sorted output, should stay unchanged and confirm this is a pure refactor.